Preparing a copy source asks the file system about the same path several times: once for its volume while opening, once for its serial, and once for whether it is a whole device. On POSIX each question makes its own stat call, and the volume and serial questions each re-check the mount table. That is wasted work for every file. Worse, the answers can come from different moments, so a medium swapped in between could mix two volumes in one record. The source's volume, device flag and serial should come from a single look wherever the system allows it.

Today `prepareSource` calls `file.mainSource.open(path)`, and `SourceReader::open` asks `m_fs->volumeInfo(path)` for the sector size. Then `prepareSource` asks `fs.volumeSerial(path)` for the stamp's volume hash and `fs.isBlockDevice(path)` for the destination path. In the POSIX file system, `volumeInfo` and `volumeSerial` each stat the path separately. When the path is not a block device, each one goes through `remembered` on the mount table, and that calls `refresh()` every time. So one source costs several stats and two mount-table refreshes. If the table changes between the two refreshes, the volume and the serial may describe different mounts.

I want one question that returns all three answers together. The base `FileSystem` can offer a `sourcePlace` whose default just combines `volumeInfo`, `isBlockDevice` and `volumeSerial`. Other implementations then keep working without change, and `VolumeSet` only has to route the call like the others. The POSIX override stats once and reuses that `struct stat` for everything. To make that possible, I move the bodies of `volumeInfo` and `volumeSerial` into helpers in the anonymous namespace that take the stat: `volumeOf(path, st)` and `serialOf(st, fresh)`. The public methods become thin wrappers, and their behaviour stays as it is.

The real saving is the second refresh. I could cache the serial next to the volume in one map, but the serial and volume maps are filled lazily and separately, and merging them would disturb `volumeSerial` for every caller. Instead, `remembered` and `serialOf` on the table get a `fresh` flag that defaults to true. When it is false, `refresh()` is skipped, so the serial is read from the table exactly as `volumeOf` just left it. The one exception is when `m_fd < 0`, which probably means the table has no open handle to trust yet. In that case it still refreshes rather than answer from nothing. Only `sourcePlace` passes false, and always right after `volumeOf` on the same stat. For a block device both helpers bypass the table anyway, because a swapped medium does not show in the mount table, so the flag has no effect there.

`SourceReader::open` needs to accept a known volume so it does not ask again. I make that an optional `const VolumeInfo*`: when it is given, it is used in place of `m_fs->volumeInfo(path)`. There is also a gap to handle. `sourcePlace` can return nullopt because the path did not exist when it looked, and the file may appear before the open. Then open falls back to asking `volumeInfo` itself. If open succeeds, `prepareSource` fills the place from `isBlockDevice` and `volumeSerial` with an empty volume, because only `wholeDevice` and `serial` are used after opening. The stamp then uses `place->serial`, and `destinationPath` uses `place->wholeDevice`.

The semantics of the answers should not change. The POSIX whole-device flag is `S_ISBLK(st.st_mode)` from the same stat. I still need to check that it agrees with what `isBlockDevice` reports for the same path, including symlinks, since `::stat` follows them.

Tests should check several things. With a counting fake file system, `prepareSource` makes one `sourcePlace` call and no separate `volumeInfo`, `volumeSerial` or `isBlockDevice` calls when the look succeeds. The stamp's hash comes from the serial, and the destination follows the device flag. A fake whose `sourcePlace` returns nullopt while open still succeeds must produce a correct stamp and destination. On POSIX, `sourcePlace` should give the same volume, flag and serial as the three separate calls for both a regular file and a block device, and `volumeSerial` alone should still refresh the table.